The review tests each carry their own copies of fixture helpers: session writers, temp folders, folder listings and fork-and-wait boilerplate. These copies drift apart and are noisy to maintain. The wanted outcome is one shared test-support header that every review test uses, with the duplicated local helpers gone.

Today this session-report test includes the fixture header under the `reviewtest` namespace and holds the result of `writeSession` in a `Session`. The fixture itself builds a temp folder, the run path, the document path and a fresh `ReviewDocument`, and that setup is unchanged. The same header is used by the desk, checklist, fault-injection and store tests. Some of them also carry their own copies of helpers, such as a `namesIn` folder listing and raw fork/waitpid loops. I am moving all of these into one shared support header under `torvane::test`.

For this file the change is mechanical. I switch the include, switch the using-directive, and rename the member's type to `SessionFiles`. `SessionFiles` is a clearer name than `Session`, which could be mistaken for a product type. The local `reportsIn` helper stays for now. Whether it should also move into the shared header still needs a look. The test only needs to build against the new header. Its assertions stay the same, so the existing expectations about escaping and never replacing a file still pin down the behaviour.